JPEG XL pictures are not recognised at all today. Files ending in .jxl are skipped when folders are scanned, and they could not be opened anyway. They should be listed and decoded like HEIC or AVIF, with embedded ICC profiles honoured. Cut-off files should fail cleanly with a message.

The decoder table currently holds four entries, tried in order: kHeifDecoder first because its twelve-byte test is cheapest and Qt cannot read HEIF, then JPEG, then PNG, and kQtDecoder last as the catch-all. JPEG XL fits none of these, so it falls through to Qt. I am adding kJxlDecoder, defined in its own decoder_jxl.cpp and backed by libvips, much like the HEIF one. I place it second, right after HEIF, because its signature test should also be cheap and must run before Qt's catch-all gets the file. The array size goes from 4 to 5.

Other parts need to change with it. hasPictureSuffix has to accept ".jxl" but not something like ".jxlx". estimateDecodeBytes should treat "jxl" the same as "heif", since neither shrinks on load. The tests should check that a JPEG XL written by libvips decodes at full size with its marked corner in place, that an ICC-tagged JXL converts colour the way lcms does, and that a file cut in half returns nothing together with an error.